Once a video is switched to the desktop (disc mode), there is no end-to-end check that the user can get back to a normal window and then return to the desktop. A click on the desktop picture should not pull focus away from the player's windows or hide them. The menu on the desktop video should switch playback back to the window, and choosing the desktop again should work as before. The switch to the desktop can also be slow, so the wait for it should be more generous.

The journey test opens a video, chooses disc mode from the window's menu at its centre, and waits up to 5s until ScreenWindow() exists and the video window is no longer viewable. After that, check("disc") asserts what shows on screen and that the taskbar has one entry. The test stops there for the desktop video. It never presses on the desktop picture, never uses the desktop window's menu to leave disc mode, and never enters disc mode a second time. A regression in any of these paths would go unnoticed, such as the desktop window taking focus, the desktop not tearing down, or a second switch failing.

My plan is to extend this same test instead of writing a new one, because the state it needs (a running player in disc mode) is already set up here. I take ScreenWindow() and click it at a point left of the player's windows. After a short pause I expect it not to hold focus. Then I call ChooseDiscMode on the desktop window with option 2 and wait until the video window is viewable again and ScreenWindow() is empty. Then I choose disc mode again from the window and rerun check under a new label, so failures are told apart.

I want to pin down a few things: focus does not move to the desktop, switching back restores the window and removes the desktop window, and re-entering the desktop gives the same picture and taskbar state. The desktop setup probably takes longer on slower backends such as the opengl parameter, so I raise the first wait to 10s and use 10s for the new waits too.